Extraction now lists the archive first and then unpacks it into a temporary folder inside the destination. Because of that, the fake archive tool used in the tests acts on every run, the listing included. The listing run sleeps, writes to stderr and exits just like the real work does. Tests that want one slow, noisy, stoppable extraction need a way to keep the listing quick and plain.

Today the fake tool takes all its behaviour from environment variables. It records its arguments and writes a pid file. It can ignore termination, print FAKE_TOOL_LISTING, write stderr, sleep and exit with a chosen status. Every run does all of these the same way. Extraction now runs "-v archive" before "-x archive <folder>". The stop tests and the console tests set a sleep, stderr text or a flood, and those would then hit the listing run. The pid file would name the wrong process, and the console title and stop message would belong to the listing, not the extraction.

I'll add FAKE_TOOL_ONLY, checked right after the arguments are recorded. If it is set and argv[1] differs from it, or there is no argument, the tool prints the listing file if one is given and returns 0. The listing run still leaves its arguments in the record, so the argument tests can check the full "-v, -x, -a" sequence. The test fixture has to unset the new variable so it doesn't leak between tests. Tests should cover that the extraction alone gets the title, the stderr text and the stop message.